The test for a KvR reader whose last text-record byte arrives late is meant to model a byte that comes after the start-up has stopped waiting. Its 200 ms pause does not clearly exceed that deadline, so the test may never exercise the case it names. The pause needs to be clearly past the deadline.

The fixture KvRWindowWithALateByte starts a sim::KvRDevice at baud index 2 and address 17. It injects one late byte on request 0x83 with a late_pause of 200ms, then waits in device_->host->await_sent(). The comment only says the byte comes "after the start-up has stopped waiting" and gives no figure. Adding up the reader's reply delay, the record's line time at this baud, and the margin gives 217 ms. A 200 ms pause sits under that, so the start-up probably still receives the byte in time, and the "late byte" case is never reached.

I'll raise the pause to 300ms, which clears 217 ms with room to spare, so small timing changes won't flip the result. I'll also write the 217 ms breakdown into the comment so the next person can see why the number was picked. The assertions in this fixture's tests should still check what the window shows when the start-up has already given up on the record. They probably need a second look to confirm they expect that outcome and not a clean read.